When the command-line downloader is stopped by Ctrl-C or SIGTERM, nothing can find out which signal stopped it. The process cannot exit with the conventional status for death by a signal (128 plus the signal number), so scripts see an ordinary failure code. The event loop should report the number of the first stop signal that arrived so the exit status can say it.

Today the signal watcher's thread reads signalfd_siginfo records from FSignalFd in a loop and only counts them. It adds the count to FArrived and posts an empty task so the loop wakes and runs FOnStopSignal. The signal number in info.ssi_signo is thrown away, so the loop's handler knows a stop happened but not whether it was SIGINT or SIGTERM. The resume test now expects 128 + SIGINT after Ctrl-C instead of 1, so the caller needs that number.

I'll keep a second atomic, FFirstSignal, starting at 0. Inside the read loop I'll compare_exchange it from 0 to the signal number, so the first signal wins and later ones never overwrite it. The store has to happen before FArrived.fetch_add and the Post, so a handler that sees the count always sees the signal as well. I'll expose it through FirstSignal() on the watcher and through StopSignal() on TCliEventLoop, which returns 0 when no signal has come. A simple mutex-guarded field would also work, but an atomic matches how FArrived is already handled across the two threads. The caller that builds the exit status still needs to be checked. Tests should cover SIGINT and SIGTERM and confirm that a second signal does not change the reported number.